Several places that must stop under a CPU ceiling each keep their own tally of work between reads of the ceiling. These are the humanoid bone mapping, the bone section reader and the run-file gathering, and each writes the "read once a stride has passed" rule slightly differently. The rule should live in one shared place and behave the same everywhere, so the three cannot drift apart. Today's behaviour must stay: a small job never reads the ceiling.

In this file, `MappingMeter` adds each call's `work` to a running total. It returns false until the total reaches `kMappingWorkPerCeilingRead`. At that point it resets the total to zero and returns whatever `ceiling_.Passed()` says. `BoneSectionMeter::Count` repeats the same steps with `workSinceRead_` and `kWorkPerCeilingRead`. `GatherRunFiles` uses a modulo on a path counter. All three end up with the same rule: the first read comes only after a full stride, so a small model never reads the ceiling. I am replacing the local class with the shared `CeilingMeter`, built from the ceiling, the stride and `CeilingMeter::FirstRead::AfterAStrideUnstopped`. I pick that mode so the mapping keeps its old timing, instead of a mode that reads up front. The call sites in `MapMecanimHumanoid` can stay as they are, provided `CeilingMeter::Passed(work)` keeps the same meaning: true only when the ceiling is found passed.

The other files move to the same meter. The bone reader's header needs the full `CpuCeiling` definition now, not a forward declaration. The run-file gatherer probably relies on a one-unit default for `Passed()`. Tests should pin three things. Work just under one stride never reads the ceiling. Reaching exactly one stride reads it once and resets the count. A ceiling that is already passed only stops the job on that first stride boundary.